The flutter read in ToTape8 runs per sample, per channel. It pays for a floor call to split the fractional delay offset into its whole and fractional parts. This hot path should be cheaper, and the interpolated output must not change.

read_flutter computes offset as depth + depth * swing. It splits that into a whole part with std::floor, then casts the whole part to int to index the delay line. Then it linearly interpolates between line[j] and line[wrap(j + 1)]. The floor is a library call on a path that runs every sample. Its result is cast to int right afterwards anyway.

The swing stays within plus or minus one, so depth * (1 + swing) is never negative as long as depth is non-negative. For non-negative values, truncation toward zero gives the same result as floor. So I can make whole an int via static_cast directly and drop the later cast when computing j. The fractional part stays the same. I add a comment that records the non-negative assumption. I'm relying on depth never being negative, which I should check at the callers. A test should confirm the interpolated output is unchanged, including integer-valued offsets and a swing near -1, where offset approaches zero.